When the program is ending, a notepad window with unsaved changes gets no chance to ask the user about them. Its work can be lost silently. Ending the program should first let the notepad settle its changed documents. If the user chooses to keep working, the program should stay open.

Right now MainWindow::exitProgram returns early only when exiting_ is already set. Otherwise it records the main window placement and asks files_->confirmDiscard about the planner's own data. Nothing outside the main window has a say. The notepad is owned by PlannerApp, not by MainWindow, so MainWindow cannot ask it directly. I could make MainWindow know about NotepadWindow, but that would tie it to an accessory it has no business with. The header already has a pattern for this: callbacks like setOpenAbout and setOnExit that the owner wires up. So I'll add a setBeforeExit callback that returns bool, stored in beforeExit_.

I'll call it first in exitProgram, before the placement is saved or confirmDiscard runs. That way a refusal leaves everything untouched and exitProgram returns false. An empty callback means go ahead. PlannerApp wires it to return true when no notepad exists, and otherwise to the notepad's closeNotepad result. A test should check that a refusal keeps the program running and skips confirmDiscard, and that exit goes ahead when no notepad was ever opened.